In exported PDFs, right-to-left text such as Arabic or Hebrew copies and searches wrongly in common readers. pdf.js and poppler read it reversed or jumbled, and combining marks get detached from their letters. The text layer should read back in the order it was typed, while the page should look exactly as it does now.

In drawTextItem, each glyph of the shaped item becomes a PlacedGlyph whose cid comes from fonts().cid(font, glyph, text). The GlyphStyle carries the font, pixel size, synthetic bold and italic, the color and the opacity, but nothing about direction. The content stream writes glyphs in the order they were typed, right-to-left runs included. Readers like pdf.js and poppler instead take a line's glyphs in the order shown, find words by the gaps and reverse RTL runs themselves, so our order gets reversed twice. To fix this, the writer has to emit RTL glyphs from the left, reversed, with marks placed before the letter they sit on. The cid mapping probably also needs to know the direction so the ToUnicode text for those glyphs is built to match.

I will add rightToLeft to GlyphStyle and take it from item->rightToLeft. The same item flag goes to cid(). The shaped item and shaper set that flag, and PdfDocument::drawPlainText has to pass it as well. The number shaper passes false. Reversing in appendGlyphLines fits better than re-sorting by x, because it keeps runs of glyphs that share an x together. A test should export an Arabic string with marks and check the shown order and the ToUnicode text.